The two write helpers, WriteAll and WriteAllAt, each carry their own copy of the same retry loop. That loop resumes after short writes, retries on EINTR, and reports a zero-byte write as ENOSPC. Because the logic is duplicated, any fix or tweak to the retry rules has to be made twice and can drift between the two. The goal is for both helpers to share one implementation of that behaviour, while each keeps its current signature and semantics.

Right now WriteAll loops over ::write, and WriteAllAt loops over ::pwrite while advancing its own offset. Apart from that, the two loops are identical. Both continue on EINTR and return false on any other negative result. Both treat n == 0 as a full device by setting errno to ENOSPC. Both advance the pointer and shrink the remaining size. The only real difference is the system call and the position it writes to. I want one loop, kept file-local in an anonymous namespace, that takes the syscall as a callable. A function pointer or a bool flag would also work. A template over the callable keeps the call inlinable and lets each wrapper stay a one-line lambda.

The positional case needs the running position. Rather than have the lambda capture a mutable offset, I'll have the loop track a cumulative `done` count as a uint64_t and pass it in. WriteAllAt then calls pwrite at offset + done, and WriteAll ignores the argument. So `done` has to advance by exactly n on each successful write, and an EINTR retry must leave it and the pointer untouched, just as the old loop left offset untouched. The zero-length write keeps mapping to ENOSPC, so the behaviour stays the same. Tests should pin down three things. A write of size 0 should return true without calling the syscall. WriteAllAt at a nonzero offset should place the bytes there across several short writes. A callable that returns 0 should produce false with errno ENOSPC. Callers probably need no changes, since both public signatures stay the same.